The sample national list that the address finder's suites share no longer looks like the real list. Japan Post's list keeps each prefecture's lines together, and the split into prefecture files expects that. In the sample, the two Hiroshima lines sit inside Tokyo's run, and the Wakkanai and Higashi-Ikebukuro lines trail at the end after Nara. Suites built on the sample may therefore test a split that real data never produces, and Hokkaido's list in the search window may come out short. Please group each prefecture's lines in the sample, as the real list does.

AddressSampleLines builds a short list in the published column layout. It uses two helpers, hokkaido and tokyo, for those prefectures' lines, and calls ReadListLine directly for the rest. Most entries are grouped by prefecture. Three groups break that. The two 広島県 府中市 lines (7260001, 7260002) sit right after Tokyo's 府中市 lines, so Tokyo's run is cut in two. The four 稚内市 宗谷村 lines sit under their own comment at the very end after Nara. So do the three 豊島区 東池袋 lines, with the building whose name ends in 60. That puts Hokkaido and Tokyo lines after prefectures like 神奈川県 and 奈良県.

The real list never does this: a prefecture's lines come in one run. The split into prefecture files is written with that in mind. Fed the sample as it is, it probably either starts a second Hokkaido or Tokyo section or handles the stray lines in a way real data never tests. A fixture that breaks the grouping the code relies on makes the suites test the wrong thing. It can hide a real bug or report one that cannot happen.

The fix is to move lines, not to change the splitter. Making the split handle scattered prefectures would be extra work the real list never needs. It might also hide a real ordering fault in future data. I move the Wakkanai block, comment included, to the end of the hokkaido run after 0610201. I move the Toshima block, also with its comment, to the end of the tokyo run after 1000301. I put the Hiroshima lines after it, ahead of 神奈川県. I change no line's content, so codes, readings and kanji stay exactly as they are. The file's header comment should also say the list keeps each prefecture's lines together for the split, since that is now a stated property of the fixture.

Some details need care. The Toshima entry 1706090 spans two source lines, and its second line has to move with it. The Hiroshima 府中市 lines should stay clearly apart from Tokyo's 府中市. Tokyo's 府中市 entries are a case where two prefectures share a city name, and that case is still covered once the Hiroshima lines sit next to the other ReadListLine entries. I do not move the tokyo lines within their own run, so any test that relies on their order keeps that order.

Other suites feel this. In the search window tests, typing 北 now lists Hokkaido's eleven lines instead of seven. This suggests the four Wakkanai lines did not reach Hokkaido's list before, probably because of where they sat. The counts in eachKeystroke_updatesTheList and in the input-method test (the first count and the count after an empty composition) go from 7 to 11, and the comment changes to match. The later counts and code lists there narrow past the Wakkanai lines, so they likely stay as they are. Other suites that count rows per prefecture, or depend on line positions, still need a look: fuzzers, benchmarks and the splitter's own tests.

To lock this in, a test should check that, going through AddressSampleLines, no prefecture comes back after a different one has begun. That way a new sample line put at the end cannot quietly break the grouping again. The search window counts already confirm that all of Hokkaido's lines reach one list.